An OFF file whose face refers to a vertex that does not exist should be refused on import with a one-line reason saying the index is out of range, the same way broken OBJ files already are. A bad OFF file must never load as a mesh with dangling references.

The BrokenFilesAreRefusedWithTheirReason test runs a table of small broken files. Each entry is a file name, its contents, and a fragment the one-line refusal reason must contain. Today only OBJ files are covered; index.obj checks a bad face index. I still need to check how the OFF reader treats face indices. It probably takes them without checking them against the vertex count from the header, or refuses them with a reason that does not say what is wrong. The OFF reader needs a check that refuses any face index at or beyond the declared vertex count, and its message must include "out of range". I will also look at whether a negative index can reach that check after parsing.

OFF indices start at zero, unlike OBJ's, which start at one. So the bound is index >= vertex count, and the OBJ check should not be copied as it stands. Putting the case in the existing table, rather than writing a separate test, reuses the refusal-plus-reason checks. The new case has a header declaring 3 vertices and 1 face, and that face references vertex 7 while only 0 to 2 exist.